Writes to a detector can use the wrong values or reach the wrong detector. The parameters write ("Записать") takes each value from the panel at the moment it is sent, so a reading decoded or a number typed mid-write changes what is written. The current-output trims take their value before an outstanding read has ended. The test-gas dialog writes to whichever detector is selected now, not the one it was opened for. The trim buttons also still act while a service exchange holds the line. Each write should reach only the intended detector, with the values it started with.

Today the parameters chain starts in ActWriteOptExecute by setting Writing, remembering CmdNode and calling SettingsStep(Reg::Line). Each later step finds its detector through CmdDevice, which reads the address back from CmdNode. The threshold-like values are scaled through ThresholdScaleNow from whatever CBoxUnit and EditURV show at that instant. So the chain is a series of fresh reads of the panel. A decode that refills the panel, or an engineer editing a box between replies, quietly changes threshold 2 after threshold 1 has already gone out with the old scale.

I want everything the chain writes fixed when "Записать" is pressed. ShownSettings collects the parameters section as the panel shows it, and MakeParametersWrite turns it, with the detector's record and address, into a ParametersWrite held in an optional Chain. When it cannot be built, the engineer gets the invalid-value message and nothing is sent. SettingsStep then asks Chain->next for each register and takes Limit1First from it. CmdDevice and ThresholdScaleNow go away because nothing should consult the live panel mid-chain. The one check I keep each step is that the chain's device still exists: a scan or line change can drop it, and then the chain is reset and the write ended. The range write still goes without a Chain, and the current-trim step inside SettingsStep is routed by NextChainStep first.

The current trims have a similar timing fault. WriteCurrCmd receives a ready value, computed from the record before WaitWhileReading, then writes to SelectedAddress() afterwards. The read that was out may change the record, and the selection may move while we wait. I change it to take a function of the TDevice. I capture the target before the wait, and after it require StillTarget: the window is open, the same detector is selected, and the panel shows it. Only then is the value computed from that record and sent. The old-firmware 20 mA sequence gets the same treatment. It is fixed in Trim when it starts, StartTrim20Sequence takes the milliamps shown at that moment, and SendTrimStep learns whether it is sending the first step. The recordOf helper gives way to SelectedDevice. WriteSpan likewise takes the address the gas dialog was opened for and refuses once another detector is selected.

The service exchange is the other hole. The sending actions and the three write buttons each skip the handler when ServiceRunning is set, but the ChBoxCurrFix and radio-button clicks only went through Guard. They would hit a master that is off and just raise a box. I add RunCommand for every handler that sends on the line and route all of those through it. WriteRefused and WriteCurrCmd also check ServiceRunning. The flag leaves this header's member list, probably to the shared state the exchange owns; that still needs a look where it is set and cleared.

A few smaller pieces follow. ReadRefusedByChain lets a read of the selected detector be refused while a write runs on another. CommandFailed is a new ExchangeHost override so a failed command can clear Chain and Trim rather than leave them stale. The new members need CurrentTrim.h, SettingsChain.h and <optional>.

Tests should pin down several cases. Editing the panel or decoding a new block mid-chain leaves every written value as it was at the start. Moving the selection during WaitWhileReading refuses the current write and sends nothing. WriteSpan with a stale target returns false. A trim click during a service exchange sends nothing and shows no box. A detector dropped mid-chain ends the write cleanly.